Several main-road test fixtures each repeat the same few steps: start the program if needed, open a file through File Open, check that a document came back, fetch the active results view and process events. The copies are drifting apart, so the steps should be shared once on the base fixture.

Today each test fixture's Open routine does the work inline. It starts the app, calls OpenThroughFileOpen, uses EXPECT_NE on the document with Said() as the message, qobject_casts GetActiveResultsView() to CLumiscopeView, and calls processEvents. The copies already differ. Some guard StartApp with `if (!app)`. Two tunnel fixtures call StartApp unconditionally. I'll add one protected helper on MainRoadTest that always guards StartApp, opens the path, and returns the view. It hands back the document through a reference parameter, because each fixture keeps its own doc and view members. Returning a pair would make every caller unpack it, and the fixtures should not each carry their own copy of the logic.

The header needs a forward declaration of CLumiscopeView. The source file must include views/results_view.h for the cast. When nothing opens, the helper still records the test failure and returns null, with the view lookup skipped. That keeps the view != nullptr checks in the callers meaningful. The tunnel fixtures probably call Open only once, but they still need a check that the new guard on StartApp doesn't change them. The existing tests should pass unchanged.